Merchant search over imported card statements does not match text the way users expect once statements come in as UTF-8. "Straße" should match "strasse", "ẞ" should fold to "ss", the "ﬁ" ligature should read as "fi", and full-width or half-width letters and kana should match their ordinary forms. Search should use full case folding so these all compare equal.

Until now the statements came in as code page 932. That encoding has no letter whose case fold expands to two characters, so a simple per-character lowercase comparison was good enough. UTF-8 statements break that assumption. "ß" and capital "ẞ" both fold to "ss" under full folding, so a one-to-one lowercase never makes "Straße" equal "strasse". Compatibility forms have the same problem: ligatures like "ﬁ", full-width Latin, and half-width katakana with a separate voicing mark all need NFKC to become what the user actually types. I want a single folding step in the analysis core, exposed through a FoldedText header as foldedText, so that indexing and querying fold text the same way and cannot drift apart.

The order matters. NFKC has to run, otherwise "ｶﾞ" stays as two code points instead of becoming "ガ". The tests should pin one row for each behaviour: sharp s inside a word, capital sharp s alone, the ligature, and a mixed full-width and half-width string that checks Latin lowercasing and kana composition together. The places that currently lowercase for matching probably need to switch to this function, and I still need to check each of them.